The GUI tests that drive the main window against the simulated telephone system all build the same fixture by hand. Each one creates a test home, a simulator on COM3 (sometimes preloaded with an image), and the main form, then tears them down in a fixed order. On top of that, dialog answers are long lambdas that only press one button, and fault setups assign each field in turn. The copies are drifting apart, and the teardown order is easy to get wrong. I want one shared way to open and close the window with a simulator. The tests should read shorter and behave exactly as they do now.

Today the link-transfer, PIN and firmware tests each hold their own home, sim and form as unique_ptr members. In init they build a TestHome, fill a SimOptions with port 3, create a ZuvexSim, and sometimes call setImage(sampleImage()) before start. Then they create the TAppForm. Cleanup resets form, sim and home in that order. The firmware test differs. Its init creates only home and form, and the simulator comes later from a member helper that copies a base SimOptions, forces port 3 and restartMs 100, and starts it. The port-dialog test has its own file-local startSim(int port), which also loads sampleImage. So there are four variants of one idea.

I'll move these three members and the open/close sequence into a small plain helper class. Each test class inherits it privately after QObject. QObject has to stay the first base for moc, and a second base without Q_OBJECT causes no trouble. The members must be reachable from the derived test, so they belong in a protected or public section of the helper. openWindow needs three forms. The first takes options and an image, for the transfer test. The second takes options only, for the PIN test, which never set an image, so the image must be optional and left alone when absent. The third takes no simulator at all, for firmware. closeWindow has to keep the order form, then sim, then home. The form may still talk to the port as it dies, and the home has to outlive both.

The local startSim in the port test should become a shared free function, so the firmware helper can call it too. The firmware test's own member helper probably carries the same name, which is why that call needs the global qualifier. I still need to check that the shared startSim does what the removed local one did, including the sample image if the port test relies on it. I also need a simOptions() that gives port 3.

The smaller cleanups go with this. A press("OKBtn") factory replaces the one-line lambdas that call pressButton, and ModalAnswer takes its result unchanged, keeping the optional timeout argument. The calls to pressWhenEnabled stay as lambdas. The project's waitFor gives way to QTest::qWaitFor with the same explicit timeouts. Where no timeout was passed, I have to confirm that waitFor's default matches Qt's, or some waits will change. The AckFault setups become brace initialisers in kind, at, other, lateMs order, which must match the struct's member order. Fields that were left unset before are now spelled out as 0x00 or 0, so I need to check that those are the struct's defaults. Otherwise, for example, the late-checksum test would change.

I'd rather not use a QTest fixture macro or a templated base. A plain base class keeps the members as simple pointers the tests already use (form->, sim->). It also lets a test like the port-dialog one keep stack objects where it wants them.

The existing tests are the check. Every test in these files should pass unchanged, with the same traffic strings such as "R0000,3c\r". The PIN tests must run with no image set, and the firmware test must start with no simulator until its own helper runs. Cleanup must leave no modal widget and no open port for the next test. A run of the whole suite, repeated, would catch teardown-order mistakes.